When a proof run from the command line stops before the goal is proved, for example because the answers file runs out, any progress kept in the journal is lost to the command line. The only option is to start the proof over. Users need a `resume` command that picks up the interrupted proof from the data directory's journal, takes further answers, and finishes it. The finished protocol must be identical to one from an uninterrupted proof. When there is nothing to resume, either because no journal exists or because the last proof succeeded, the command must say so clearly and exit with failure.

Today the CLI can `prove` a book task such as book/3/1/10 against a data directory, reading commands from an `--answers` file and reporting "proved: yes" or "proved: no" at the end. With `--journal`, the run probably leaves a journal file, Prt.dat, in the data directory. That is the state worth recovering. Nothing on the command line reads that journal back, so a half-finished proof is a dead end. I want a `resume <data>` subcommand. It replays the journal to rebuild the proof state, prints a "resumed: " line, continues with commands from `--answers`, and can write the result with `--protocol`, the same as `prove` does.

For the edge cases, I rely on how the journal describes its own state rather than inventing a separate marker file. If there is no journal, `resume` exits with code 1. If the journal ends with a successful proof, there is nothing left to continue. In that case it should say "no interrupted proof" and also exit with code 1. So a successful resume has to write that success into the journal. Otherwise a second `resume` would find the same interrupted state again. The replay itself must not fail partway. If it did, the run would report "stopped at line", and that must not happen for a journal that `prove` wrote itself.

The strongest check is that the resumed protocol is byte-for-byte equal to the book's stored Доказательство.prt for 3/1/10. That shows the replay reproduces the original state exactly, including numbering and whatever else the protocol records.

For the test, I copy LEMMIX_DATA_DIR into a temp dir so the journal does not dirty the real data. I split the proof script 3-1-10.txt by counting lines that start with "!". Everything up to the twelfth command goes to the first half, the rest to the second, and I assert that the second half is non-empty. The test then covers the whole sequence. First, `resume` before any journal exists exits with 1. Then `prove --journal` on the first half exits with 1, ends with "proved: no", and leaves Prt.dat. Next, `resume` on the second half exits with 0, prints "resumed: ", never prints "stopped at line", ends with "proved: yes", and its protocol matches the book's. Finally, another `resume` reports "no interrupted proof" with exit code 1.